Converting a large library today means passing every file or folder as an argument. That runs into the argument-length limit, and it gives no clean way to feed names from find or another tool, including names with newlines. Please let --convert read the files and folders to convert from a list file or from standard input, one name per line or NUL-terminated as find -print0 writes them. Also let one large job be split across several machines, each converting its own fixed share, so a run on N machines covers everything exactly once.

Today `parse` accepts `--convert` only with positional FILE and FOLDER arguments, collected into `request.paths`. It rejects the request if that list ends up empty. It also refuses a value option given twice, checking `bitRate`, `outputFolder`, `jobs` and `ifExists`, and it refuses every convert-only option when `--convert` is missing. Nothing lets the names come from anywhere but argv, and nothing divides the work. Both requests need new options: `--files-from`, `-0`/`--null` and `--shard K/N`. They must fit into those existing checks.

My main decision is what the parser does with the list. I want it to validate, not read. If `parse` opened the list and pulled every name into `request.paths`, a list of millions of names would sit in memory at once. Standard input would also be consumed during argument parsing, before the run has set up its error reporting. So the parser only records `request.filesFrom`, either the literal "-" or an absolute path resolved against the working folder. It rejects an empty value, a path that does not exist, and a folder. The run then reads the list a block at a time through a new `gatherRequestFiles`, and it has to flag a list that could not be read to its end. Because relative names inside the list must resolve the same way as relative arguments, I also store `workingFolder` on the request.

To keep `parse` from growing further, the three options go into a helper, `readListOptions`. It fills the request and returns an optional `CommandLineRequest` holding a usage error, or nothing when all is well. I considered having it return a bool and an error string, but returning the same kind of value `usageError` already builds lets the caller simply return it. The helper runs after the other convert settings are filled in, and the "needs at least one FILE or FOLDER" check now passes when a list is given. Positional paths and a list can still be combined.

There are several edge cases. `-0` without `--files-from` means nothing, so it is an error rather than silently ignored. `--files-from` and `--shard` join the given-more-than-once check, since two lists or two shards are ambiguous. All three join the only-with-`--convert` check. The shard value goes through `parseShard` bounded by `MaxShards`, and the message spells out the rule, 1 <= K <= N <= the limit, and echoes the bad text. The shard is chosen from each file's path below the folder or list given, not its absolute path. That way machines that mount the library in different places still agree on who takes which file. That is the reason base folders matter to the gathering step, and the help text says so.

The usage and option sections of `helpText` need the new forms. The synopsis shows paths or a list as the two ways in, with `[--shard K/N]`. The run side needs `gatherRequestFiles` and an `m_listUnread` flag, so that a truncated or unreadable list affects the outcome instead of looking like a smaller job. I should check how that flag feeds the exit status.

Tests should pin each usage error:
- an empty `--files-from` value, a missing list, and a folder given as the list;
- `-0` alone;
- `--shard` with a zero K or N, K above N, N above `MaxShards`, and non-numeric text;
- `--files-from` or `--shard` repeated;
- any of the three without `--convert`.

They should also pin the successes. A list with no positional paths is accepted. "-" stays literal. A relative list becomes absolute against the working folder. `nulSeparated` defaults to false. A valid shard lands in `request.shard`.